The monthly data-supply forms (the MAB, EV and vocational-training ones) each repeat their own write-and-report logic, and they drift apart. One never shows the half-way progress, and they reset the progress bars differently. All of them should behave the same way from a single place.

Today each Inditas follows the same pattern. It shows the hourglass, usually sets ProgressBar1 to half its maximum, and runs the writer. A caught exception becomes a message box with XmlWriteError for the file. On success it shows "Az adatszolgáltatás fájl elkészült." and zeroes the bars. The copies differ. TMABadatszForm skips the half step and zeroes ProgressBar1 before the success message. Only the EV form zeroes ProgressBar2. I want one protected helper on TMABKeretForm, declared in the base header. It takes the file name and a std::function<bool()>. The writer returns false when it has already explained why nothing was written, as MABadatsz does for "Nem létezik ilyen összesítés!". That keeps the warning in the caller and out of the exception path.

The helper zeroes ProgressBar2 only when it exists, because probably not every form has one. MABadatsz keeps its own progress callback, and that can move ProgressBar1 after the half step. In the vocational form the month is now parsed before the writer runs. A parse failure would then no longer show up as a write error. I still need to check that the month edit is validated first. Tests should pin down the success, warning and exception paths: the message shown in each case, and the bars ending at zero.